Saving a report and opening the period summary can only be done through the grid's context menu. Neither command has a keyboard shortcut, and the menu gives no hint of one. Keyboard users want Ctrl+S to save the report and Ctrl+I to open the period summary. Both should work wherever focus is in the window, and both should appear beside their menu items.

Today gridCommands builds the "Сохранить отчёт…" and "Итоги периода…" entries with an empty key sequence, so they only run when clicked. I want each to carry a real shortcut, Ctrl+S and Ctrl+I. Putting the key on the menu command means it also shows next to the item, so I don't need a separate QShortcut on the form. The catch is scope. These commands are built once per grid, and a grid-scoped shortcut would only fire while that grid has focus. So I give them a window context, Qt::WindowShortcut, using the extra MenuCommand fields. Every page repeats the same commands, which could make the key ambiguous. I'm relying on the fact that only the shown page's grid holds the actions at any time. I still need to check that hidden pages really don't keep active duplicates, and I'll note this in a comment.

The test should open the menu with Shift+F10. It should check that SaveReportAction's shortcut reads Ctrl+S and that the current row is kept. It should then press Ctrl+I on the grid and check that the summary window becomes visible.